Every refresh of the title, on a tick or a click, now blinks: the title goes empty and there is a 60 ms pause before the new text shows. People who have asked their system for less motion still get this flicker, which can be uncomfortable. When the host reports that motion is reduced, the blink should be skipped. Everything else should stay exactly the same: steps, titles, faces, timer stops, announcements and the end. The setting should be read fresh at each refresh, so changing it while the story runs takes effect from the next refresh on.

Today a refresh of the story's title starts with the blink. The host is told to set the title to an empty string, then to pause for 60 ms, then to set the composed title, and a click also announces the new line. The existing test BlinkBlanksTheTitleDuringTheSixtyMillisecondPause pins that sequence. Nothing lets the person opt out of it. So I want the host interface to expose whether motion is reduced. The fake host in the tests gets a MotionReduced override backed by a plain motion_reduced member, so each test can flip it.

I ask the host at every refresh instead of caching the answer at start-up. A cached value would miss a change the person makes while the story runs. The check goes around the blank title and the pause only. The composed title and the announcement do not change, and neither do the step counter or the timer. That keeps the reduced-motion path from drifting away from the normal one. The real hosts also need the new method wired to their platform's setting, which I still have to look at.

The tests should pin two things. First, equivalence: I run the same tick, 100 clicks and tick on a blinking host and a still one. I take the blinking record and remove every empty title and 60 ms sleep, and it should equal the still record call for call. I also assert that the record held more than 50 blinks, so the test cannot pass trivially. Second, timing: I toggle the setting between refreshes, across both ticks and clicks. Each refresh must follow the value in force at that moment, with a blink exactly when it is off, and the click cases must still announce lines 1 and 2.